Several hot paths ship twice: once with SSE2 intrinsics and once as a plain scalar fallback, for builds where SSE2 is not defined. Every supported target has SSE2, so the fallback is never built or tested, yet it still has to be kept in step with the vector code. Keep only the SSE2 paths, with unchanged results.

Right now nearest_by_components is guarded by __SSE2__. In the #else branch it scans all 256 palette entries, summing the four absolute component differences, and keeps the first index with the strictly smallest sum. The SSE2 version reaches the same pick: its final reduction prefers the smaller sum, and on a tie the lower index, which matches the plain scan. That means the fallback brings no behaviour of its own. It is just an untested copy that has to follow any change to the vector code. The grid renderer and the mixer kernels have the same pattern, so I'm dropping those guards as well and rewording the mixer comments that refer to "the scalar code." I'm not keeping a fallback for exotic targets. Every target we build for should define SSE2, and x64 always has it.

The catch is that a build without SSE2 will now fail to compile instead of quietly picking up the scalar path. The build flags need a look to confirm that. For tests, I want to pin down that nearest_by_components returns the lowest index on exact ties, and that it matches a reference linear scan over random palettes and queries.